The test helper `encodedImage` takes a list of gdk-pixbuf encoder options that no test ever passes. Every caller only asks for plain "jpeg" or "png" output. The helper should take just a width, height and type, so the test support stays small and easy to read.

Today `encodedImage` takes an optional vector of key/value string pairs. The implementation copies them into null-terminated arrays of `char*` through `const_cast` and then calls `gdk_pixbuf_save_to_bufferv`. Every call site in the tests passes only a type, "png" or "jpeg", and never any options. All that conversion code is therefore unused, and the comment in the header suggests more formats than the tests need. I'm dropping the parameter and switching the implementation to `gdk_pixbuf_save_to_buffer` with no option arguments. I'm also trimming the header comment to the two types that are actually used.

I chose this over keeping the parameter "just in case" because nothing needs it. Because the options argument had a default, any caller that passes only three arguments still compiles. Any caller that does pass options would break at compile time, so a project-wide search is needed. At the same time I'm tidying the related image and store tests and sharing a byte helper through the store test support. The existing tests that encode JPEG and PNG should keep passing.